The interactive device shell is a bare stdin loop. It offers no line editing, no history and no completion of on-screen names. It prints every screen in full with nothing showing what changed, and errors look like any other output. When run at a real terminal, the shell should support editing, history and completion, and it should mark changes and errors visibly. Piped or scripted use should stay plain.

Today runTerminal takes an istream, writes the "pelvar> " prompt itself and uses getline. On end of input it prints a newline and returns 0. runCommand writes device.screen() straight to out, so the loop never sees the screen and cannot compare it with the previous one. I'll change runCommand to hand the screen back through an out parameter. Then the terminal loop can keep the last shown screen and pass both to markedScreen, and runScript can keep printing the screen unchanged.

Reading lines moves behind a LineSource so that a LineEditor, which carries history and a completer fed by the new ShellDevice::namesOnScreen, can replace the stream. A TerminalStyle decides prompt text, error text and marking. I'll keep the istream overload, wrapping a StreamLineSource with a default style, so existing callers and tests still work. Tests should pin down that the default style gives no colour, that quitting and end of input both return 0, that a parse error or a failed command does not end the session, and that the first screen is printed before any command.